The tunnel service's pipe server lets one slow client hold its only pipe thread far too long. The command word gets its own 1.5 s wait. The payload message then gets a fresh 8 s. After the reply, the server waits another 8 s for the client to close. A client that trickles its bytes, or hangs after the reply, keeps the server busy for much longer than intended. The server should drop any client whose request is not complete 8 s after its connect, and it should wait only about a second for the close after replying.

Right now HandlePipeClient reads the four-byte command word with PipeReadExact against kServerCommandTimeoutMs. It then calls PipeReadMessage without a time-out, which gives one whole message kServerTransferTimeoutMs in all. Each limit starts when its own read starts, so the two waits add together. AwaitClientDone also reuses the transfer limit for the final one-byte read that waits for the client to close. I want both request limits to count from the connect. The command word should have 1.5 s from the connect, and the whole request (word, length and payload) should have 8 s from the connect.

The reader already has a TimeLimit with an end tick, and InAll builds one from "now". I could pass shrinking millisecond values by hand, but that would repeat tick arithmetic at every call site. Instead I'll add a small deadline value that holds the whole limit, for logging, and its end tick. InAll will be built on it, and there will be By forms of the exact and message readers. The server takes both deadlines at the top of HandlePipeClient, before VerifyPipeClient, so time spent on verification counts against them too. In Until I clamp the end tick to at least 1, probably because 0 already marks the per-chunk form. Time-out logs keep showing the full limit, not what is left.

I'll give the post-reply close wait its own one-second constant, and fix the comments on the transfer constant, which now only covers reply writes and the no-argument reader. The fake server used in tests should use the same deadlines. A test should build a deadline, sleep past it, and check that both readers fail without reading anything and that the log shows the original limit. A deadline with plenty of time left should still read the whole one-byte-at-a-time stream. A drip-word client mode would let me test trickling the command word end to end.